Once the program is installed, its data (offices, budgets, history) may no longer sit beside the program. It may be in the user's own data folder instead. The user has no way to tell where that is, and a user who wants to copy or move the data needs to know. The "about" window should show the folder that currently holds the data.

TForm2's buildContent sets out fixed labels at x 386: the version, the support e-mail and the site, down to y 219. Nothing tells the user where data lives. The root is now picked by DataFolders::chooseRoot, which uses the program folder if it is writable or there is no user data folder, and otherwise the user data folder, so the location changes from one install to another. The real value is in the main window's state, as folders.appDir. I'll add one more label below the others at {386, 262}, but only when m_mainWindow is set, so the form still builds without a main window.

A path can be long, and a fixed-position label would run off the form. So I'll clean the path and give it native separators. Then I'll elide it in the middle so the start and the end stay readable. The width I allow is the form width less the label's x, a 24-pixel margin and the width of the "Dados em: " caption, measured with the same font. The full path goes in the tooltip. A test should check that the label names the state's appDir, elided or in full through the tooltip, and that it fits within the form.